Entering a nested scope while lowering a body copies every visible name and every binding type, and restoring puts the copies back. Deep or large bodies make this cost grow with the scope's size. Scope entry and exit should cost only what the nested scope actually changed, with the same restored result.

Today save_scope snapshots visible_names and binding_types wholesale into SavedScope, and restore_scope moves those copies back. That is simple, but every nested block pays for the whole enclosing scope, even when it declares one local. Declarations go through declare_local_binding, which inserts the name and, when a type is given, assigns it with insert_or_assign. So every mutation already funnels through one place. I can record what each one changed and undo it in reverse, instead of copying.

I'll keep a log of changes on GraphLoweringContext. Each entry holds the name, whether the name was new to visible_names, whether a type was set, and the prior type if one was overwritten. SavedScope then shrinks to the log's length. restore_scope pops entries back to that length. For each popped entry it reinstates the replaced type, or erases the type if there was none before, and removes the name only if that scope added it. Going in reverse keeps the undo correct when a name is shadowed twice within one scope. Any other writer to these sets would break this scheme, so I need to check that nothing else touches them directly. Tests should cover shadowing an outer typed name with a new type, redeclaring with no type, nested scopes, and an outer name staying visible after the inner scope closes.